The main window's menu can only be driven with the mouse. "Открыть", "Выход" and "Помощь" have no keyboard shortcuts, and the About and Help windows cannot be dismissed from the keyboard. Users expect the usual desktop keys: Ctrl+O to open, Ctrl+Q to quit, F1 for help, and Escape to close the secondary windows.

In TForm1::createMenu the file menu actions N2 ("Открыть") and N3 ("Выход") and the help action N6 ("Помощь") are built with addAction and given object names, but nothing more. None of them has a key sequence. The simplest fix is to call setShortcut on each action: Ctrl+O on N2, Ctrl+Q on N3, and F1 on N6. I attach them to the existing actions rather than adding separate QShortcut objects on the form. That way the menu shows the keys beside the captions, and they go through the same handlers (N2Click, N3Click, N6Click) as a mouse click. "Импорт…" stays without a key for now. While I'm in this file, the brace spacing in the MoveOntoScreen call gets normalised to the formatter's style.

The About and Help windows, TForm3 and TForm4, are not menu-driven. For those I connect an Escape QShortcut to their existing Button1Click, so Escape behaves like the "Назад" button. Tests should check that N2, N3 and N6 carry exactly these sequences, that the other actions stay unchanged, and that Escape on each secondary window triggers the same path as its button.